Many tests check a thrown clsExcept by repeating the same try, ADD_FAILURE and catch block, then reading its code and messages. This is verbose and easy to get subtly wrong. The address-field test should check the refusal's code and last message as concisely as the other converted tests.

Right now EncodeRefusesFieldsWithoutAddress loops over inputs like u"a@b" and u"", calls EncodeAddressField with "iso-8859-1" inside a try block, and adds a failure if nothing is thrown. In the catch block it checks that Code() is -5 and that Messages().back() says "no address found in '...'". The regex, xmapi, smapi and smtp tests repeat this shape with small differences, and some of them forget to guard against an empty message list.

I'll change this test to use the shared test-support catcher from thrown.h, as those other tests do. testsupport::Catch runs the lambda and returns a Caught that holds code, messages, and Front/Back accessors. That leaves two EXPECT_EQs per input. I expect Catch itself to record a failure when no exception is thrown and Back to handle an empty list, but I still need to check that in the helper. The header has to be included, and I'll sort the includes while I'm at it. The expectations stay the same: code -5 and the exact last message for each input, including the empty string and the one ending in CRLF.